Every yes/no question currently behaves the same when the user just presses Enter, so a destructive question, such as replacing the opening balances with the prior year's closing balances, can be confirmed by a stray keypress. Each question should state which answer Enter gives. Tests should be able to check that choice.

Today the Dialogs interface has yesNoBox take only a text and a title. MessageBoxDialogs never sets a default button, so which button Enter presses is left to Qt. The risk is a question like CarryForward's overwrite of the opening balances, which ought to default to No. I want every caller to decide this explicitly. That means an extra parameter with no default value, and an enum DefaultAnswer in platform is clearer than a bare bool at each call site. The real implementation then sets the default button to match, and since that button also gets focus, Space does the same as Enter. Every override has to follow: MessageBoxDialogs, the stderr stub, and this fake.

In the test fake, ShownBox.kind is already compared as a string. So rather than adding a field, I record a No-default question as "yesno(No)" and leave "yesno" for the Yes default. That way a test asserting the shown boxes also checks the default answer, and kind's comment has to list the new value. Callers such as LoadPhraseList pass Yes and CarryForward passes No. Any other AskYesNo callers still need a look, and tests that expect "yesno" for CarryForward should now expect "yesno(No)".